Turning "cid:" image references in an HTML body into local file paths gets slow on messages with many inline images and many parts, because every image is checked against every part. It should stay quick however many images there are. Which part an image resolves to must not change: ids match regardless of case, non-ASCII ids are read as UTF-8, and the first part with a given id wins.

In the CidToFile case of RunImageOperation, each image with a non-empty contentId walks all of m_parts and calls CompareWithEncodedText with kCodePageUtf8 and a false flag, stopping at the first part that matches. That costs images × parts comparisons, and each one decodes the part's narrow content id again. I will instead build one index first. It is an unordered_map keyed by the part's contentId, converted from UTF-8 with NarrowToWide and lowercased with ToLowerW, and it maps to a pointer to the part. Then each image costs a single find on its lowercased id. Using try_emplace keeps the first part for a repeated id, the same part the old break picked. The case needs its own braces now that it declares a local.

The part I am least sure of is whether ToLowerW on both sides folds case exactly as CompareWithEncodedText did, especially for non-ASCII letters and for bytes that are not valid UTF-8. That still needs a look. Since the image side now gets its %-escapes undone when it is read, an escaped cid URL should also find its part. Tests should cover ids that differ only in case, a non-ASCII UTF-8 id, two parts sharing one id, and an image with no match, which must keep an empty filePath and be skipped.